When a download or upload writes its result to a response file, the body of any error page still comes into memory, and that in-memory answer has a byte limit. Today, exceeding the limit always fails the request with "The answer is longer than N bytes". For an error page that hides the real problem: the caller sees a size complaint and not the server's status. Beside a response file, an over-long error page should instead be kept up to the limit and cut there. The request should then fail with an HTTP protocol error that carries the page's status, such as "404 Not Found". Where the answer is the result itself, the current failure should stay.

Right now the shared append helper has one behaviour at the limit. If the limit is above 0 and the existing length plus the block would pass it, the helper throws kMessageTooLong and appends nothing from that block. That is correct when the in-memory answer is the request's result, because a cut answer would pass for a whole one. It is wrong beside a response file, where only an error page comes to memory. There the status matters, not the length. So each caller has to say which case it is in, and the helper must not guess.

I will give the helper an overflow mode: keep failing, or cut and end with the status. In the second mode it appends only what fits, inLimit minus the current length, and then throws kHTTPProtocolError with the status text. That text is the part of the status line after the first space, or the whole line if there is no space. The status line is passed as a callable and not as a value, because fetching it on every transfer block is wasted work when it is needed only at the overflow. The status-text helper should be usable on its own, because the HTTP component's start-of-transfer handler needs the same text. That handler will now end the request when the resumer's OnHeaders reports that a success holds no file.

Both kit components need an overflow member. SetResponseBuffer takes the mode, defaulting to kFails so existing callers keep the current behaviour. Each component's transfer handler passes its own GetStatusLine through a lambda. Tests should cover both components in the cut mode: several blocks that go past the limit, with the buffer left holding exactly the limit's worth of bytes. They should also check the error ID and the status text, "500 Internal Server Error" and "404 Not Found".